Fixed-width text export and import of register tables do not follow the register format's own layout: two characters for each byte, three for a byte written as a decimal number. A line written by hand to that layout should import. Exporting that row should give back the same line, character for character. Files that earlier builds exported are wider, and users still have them. Those files must keep importing to the same rows. This matters because people prepare and compare these files by hand and against the format's documentation. A width that drifts from the layout makes hand-written files fail or land in the wrong columns.

Fixed-width output today is wider than the layout says. The sample rows from earlier builds show this. For departments, the stock counter and open tables, the old line carries one extra leading space ahead of the two-byte row number. Everything after that lines up the same. So a field described as I2 is not written at its four characters. A hand-written line in the documented widths therefore does not round-trip. I still need to check the column width code to see whether the extra character comes from one rule for integer fields or from the row number alone. The fact that only the first field differs suggests one of those two.

The rule I want is the one the format states. Each column's file field width comes from its layout code: two characters a byte, and three for an I1 octet written as a decimal. That gives I2 4, T18 18, B4 8, B1 2, B2 4, H1 2, and I1 3. It also gives D4 9, H1x 3 and B7 14. Export writes exactly that width. Import reads by the same widths, so the two stay symmetric. I could instead keep the current wider export and only make import tolerant. I reject that, because export would then still disagree with the layout people write by hand.

Reading old files is the delicate part. After the fix, a line from an earlier build is longer than the sum of the field widths. I can probably detect this from the line length against the expected total and read it with the old widths. That keeps the old files importing without a user setting. The cases differ in which columns appear. Editable tables start at their text start column. For the TCP/IP table that is column 1, since the row number is left out and fourteen octets follow, each three digits wide. Non-editable tables such as open tables carry every column. The width sum has to start from the same column the loader uses, or the length check misfires.

Other places probably depend on the old width and need a look. Anything that pads or trims the row number in fixed-width mode does. So does the loader path that splits a line into fields. Code pages do not change widths for these samples, since the text is plain ASCII.

The test should build each file from its layout string and sum the field widths from the start column. It asserts the hand-written line has exactly that length, so the sample itself is pinned to the layout. It checks the text start column, imports the line, and expects one row. Then it exports and compares the output to the original line plus CRLF. Where an old-width sample exists, it imports that too and expects the same row texts as from the hand-written line. The cases should cover departments, a two-column table, the TCP/IP table without a row number, a decimal D4 value with a sign, and a non-editable table.